When the config file is replaced and only the final folder sync fails, the new text is already renamed over the file, yet callers are told it was not written. The settings store then restores memory to the old set while the file holds the new one, and the next save writes the old set back. Callers need to know whether the new text is in place.

Today orvFileReplace returns 0 on any failure, and the header says the old file is then left as it was. That holds until the rename of the temporary over the target succeeds. After that only syncHostPath(folder) can fail, and by then the target already holds the new text. changeAndSave trusts the 0, puts memory back to `before`, and leaves memory and file disagreeing.

I could add a third return value, but callers such as orvFileCopyReplace pass the result straight on and probably test it as success or failure. So I keep the 0/1 contract and add an optional `bool* inPlace` that defaults to nullptr, so existing calls do not change. I clear it on entry, so every early return, including an empty path, reports false. I set it only after the rename succeeds. The header comment must then say that the old file stays as it was except when only the folder sync failed. The settings store uses the flag to take the entries into memory and return 2. A test should force the folder sync to fail and check that the call returns 0 with inPlace true and the file holding the new text. It should also check that a failed rename returns 0 with inPlace false.